When a program hits a fatal error partway through, the run ends without cleanup. Half-written output files are left on disk and open record files are not closed in an orderly way. I want a fatal error during a run to behave like a floating-point trap does. Unfinished outputs should be removed and every file closed before the process exits with the error's code, so a failed run leaves no partial results that look valid.

Today run_procedure calls start_procedure, sets the resume point for the floating-point trap, and then calls `body`. Its contract covers two outcomes: a trap ends the run with "Floating-point exception" (exit code 3), and a normal end returns 0 after release_all. The fatal routines such as error_exit are [[noreturn]] and presumably shut down and exit on the spot from deep inside `body`. Nothing unwinds the routines between, so their open record files and pending outputs are never handled. I want the fatal routines to log their message and then throw a small FatalError carrying the exit code, which run_procedure catches. It deliberately does not derive from std::exception, so a stray catch of std::exception can't swallow it. Outside run_procedure the fatal routines keep shutting down by themselves.

Unwinding only helps if the open files get released on the way out. For that I'm adding a RecordFile owner whose destructor calls bdiscard. bdiscard flushes what it can and releases without reporting a failure, because reporting from a destructor during unwinding would be wrong, and those outputs get discarded anyway. bdiscard ignores null and unregistered handles, so an owner whose file was already closed is harmless. Routines that hold a raw biofile still need converting, and the trap path needs the same cleanup. Tests should check that error_exit inside a body leaves no partial output, that the exit code is 3, or 2 for "User interrupt", and that calling it outside run_procedure still ends the process.